The benchmark program for the key list models measures the flat model, the sort/filter proxy and the user-ID proxy, but it has no figures for the hierarchical model, where every certificate sits under its issuer. That model is now on offer, so we cannot tell how costly it is against the plain flat copy. I want two more figures: a reset of the tree from the listed cache, and a single certificate inserted into the full tree. A key home without any CMS certificate should still run cleanly, with a note that the insert was skipped.

Today the benchmark builds one flat model from the key cache. Block (a) times `model->useKeyCache(false/true, KeyList::AllCachedKeys)` against rebuilding a plain standard-item copy from the prepared texts. It then points `plainProxy` at the new plain model. The timing and the proxy rewiring are written inline for `model` only. I now want the same reset measured on the hierarchical model that `AbstractKeyListModel::createHierarchicalKeyListModel` returns. The obvious path would be to copy the block, but then the plain side would drift between the two copies. I would rather lift the body into a lambda, `resetFigures`, that takes an `AbstractKeyListModel &` and returns the pair of timings. Section (a) then just calls it on `*model` and reports as before. The lambda still resets `plain` and rewires `plainProxy`, so whatever follows (a) sees the same state as now.

For (f) I create the tree with no parent and hold it in a `unique_ptr`. I run `resetFigures` on it and print its top-level row count as a sanity line. The header says loops get cut and roots come in fingerprint order then groups, so that count is worth seeing. The reset is reported with the same bound of 30 as (a). The insert case is the interesting one. In a tree, adding a certificate has to find its issuer, and it may have to move certificates that were waiting at the top level. I pick the first key from `cache->keys()` whose protocol is CMS, then time `removeKey` as setup and `addKey` as the measured step.

The plain counterpart removes row 0 of the flat copy and inserts a fresh row built from `texts.front()`. That is a fair "one row into the table" baseline, and it is reported with bound 5. One edge case matters: a home with only OpenPGP keys has no certificate. In that case I print a note and return 0 from main. (f) is the last section, so this skips only the insert figure. The remove/add loop must leave the tree as it was, which depends on `removeKey` fully undoing `addKey`; that still needs a check in the model. I also extend the header comment at the top to list (f).

Running the benchmark is the test. The tree's row count should be plausible for the home, and both (f) lines should appear. On a CMS-free home, the program should print the skip note and exit with 0.